When the plot has no legend rows, the legend box collapses to zero height, so the legend frame disappears entirely. The legend box should always keep at least the size of a single row, so the legend area stays visible and stable even when empty.

Right now legendBoxFor computes rows straight from style_.legendRows.size(), and the height is a conditional: with rows greater than zero it is legendFirstRow plus legendRowSpacing times (rows − 1) plus legendBottomMargin, otherwise 0. So an empty legend gets a zero-height box, and whatever draws the frame has nothing to show. The width already never collapses, because widest stays 0 and the width is legendTextStart plus legendRightMargin. Only the height special-cases the empty legend.

I could change the zero branch to a fixed minimum, but clamping rows to at least 1 with std::max and then using the one height formula is simpler, and the empty case matches the one-row layout exactly: legendFirstRow plus legendBottomMargin. Callers that loop over legendRows still need a look, since the box can now hold a phantom row. A test should check that an empty legend gives the same height as one row, and that two or more rows keep their current heights.